The dCAPS sources and their tests are laid out by hand, and inconsistently. Some lines run far past any reasonable width. Trailing comments are padded to columns that no longer line up. Short loops are crammed onto one line with their body. Access specifiers sit at different indents from file to file. This makes reviews noisy and leaves every editor reflowing things its own way. The code should follow one consistent, tool-enforced layout everywhere, with no change at all in behaviour, test expectations or user-visible message text.

Right now the dCAPS band tests mix styles. The rows table in CutSitesOfRecognitionTexts pads its trailing comments with runs of spaces to a shared column. The DigestionByHand row for "site on the other strand" is one very long line. The loops over rows, b.WT and b.MUT put the EXPECT on the same line as the for. The dCAPSGenotypeBands call and the dCAPSMarkWarning expectation both overflow. The window code and its Qt test show the same habits: long connect calls with nested Guarded lambdas, a header-name array packed three to a line, and "private slots:" flush left.

The cause is just that nothing enforces a layout, so each file drifted. I want to run the formatter over these files with one shared configuration and accept its output, not touch lines up by hand. Hand-fixing would only pick another personal style and drift again. The formatter's choices are what I am adopting. It wraps at a fixed column limit, with continuation indent for broken argument lists. It never puts a loop body on the same line as a short for. It aligns trailing comments only across consecutive lines, so the lone "no mark: the middle" comment drops to a single space. It indents access specifiers by half a step, and it puts one element per line when a braced list does not fit.

The risky part is string literals. Where a long message no longer fits, it gets split into adjacent literals that the compiler concatenates. I have to check every split keeps the exact characters. Concretely: the mark-warning text split before "100, is taken as the marked base."; the trim message split around "have "; and above all the substitution message, whose double space before "a, c, t" must survive as "with " followed by " a, c, t.". The prompt text with its "substittion" misspelling and double space before "of the target" also has to stay byte-identical, since the tests compare it exactly. The same goes for the "c, t, g." variant in the input tests.

The other changes are purely whitespace. Reflowing the flank helper's condition across two lines, wrapping the std::count_if lambda, and breaking the connect calls so three of the Guarded calls sit inside a multi-line lambda body change nothing semantically. The QStringLiteral names passed to Guarded and the header keys must come through untouched. The loop over heads still indexes nine entries. Moving a body to its own line under a for without braces keeps the same single statement as the body, so there is no scoping change.

Beyond these files, the rest of the dCAPS sources and tests probably need the same treatment in one pass, so the layout is uniform. Whether a format check should run in the build still needs a look. Without one, the drift will come back.

For testing, the point is that nothing changes. The existing suites must pass exactly as before: the digestion fragment sizes, the genotype band checks, the hand-checked AsuHPI CAPS row with forwardPos 40 and reversePos 338, the ambiguous-mark warning, and the Qt window prompts. Because the string expectations were themselves reflowed, a pass also confirms the literal splits were done right. A second formatter run over the result should produce no further edits.